When mox runs as an external editor, for example git with EDITOR=mox, every way of quitting exits with status 0. The calling program therefore can't tell a finished edit from an abandoned one. Scripts running in the editor need a way to quit with a chosen nonzero exit status.

Today quit_mox takes no argument. It autosaves the buffers flagged SAVE_NO_ASK that are modified and have a file name, releases the tty, flushes stdout and stderr, and calls exit(0). The script layer only reaches it through quit_mox_intrinsic and exit_mox_intrinsic, so a script cannot set the status. The fatal path exit_error is the only way to get a nonzero code, and it exits with 255 after autosaving and dumping, which is not something to use for a deliberate abort.

I'll give quit_mox an int status parameter that defaults to 0 in the header. That way quit_mox_from_stub, the existing intrinsic and probably exit_mox keep compiling unchanged and still exit 0. I'll also add a quit_with_status intrinsic taking one int. I'm adding a separate intrinsic instead of changing quit_mox_intrinsic's arity, so existing scripts keep working. I mask the value with & 255 because exit only passes the low byte to the parent, and masking makes that explicit. A test should check that quit_with_status(1) exits 1, that quit_with_status(256) exits 0 because of the mask, and that the SAVE_NO_ASK autosave still runs before exit.